The shared header for the game module's interface has drifted from what the engine and the movement code actually do. The engine-state comment says the engine fills it once, whole. Several client-state fields carry movement-code names with no hint of what the server game calls them. One field, animTime1, is named as an animation fraction but holds a display copy of the weapon timer. Anyone writing a server game against this header is misled. I want the header to describe the real behaviour and the cross-names accurately, with the binary layout unchanged.

Today the header describes qgame_t as filled whole by the engine, as if it were a one-time snapshot. The engine side is gaining a routine that copies qbase and qnet values (time, frame counts, fps, local address, qport, instance) into base_gameState, and Base_Frame calls it right before Call_Main_Frame. So the module's view is refreshed, not filled once. The comment should say the engine keeps the copy current before it calls into the module. I still need to check whether the other call paths refresh it too, or whether only the frame call does. If they do not, the promise in the comment is broader than the code.

The larger problem is clientState_t. Its fields are named the way the shared movement code names them. The server game uses other names for several of them: slowdown is its walkSlow, kickVelocity is its angleOffset, moveAnim is anim1, weaponState is anim2. Someone reading either side cannot match the two without digging. I would rather note the other name in each field's comment, plus a sentence at the struct head explaining that convention, than rename fields into one side's vocabulary. Renaming would churn both codebases for no change in meaning.

animTime1 is the exception. The comment calls it one of the fractions of the two animations, but the field holds a copy of weaponTime kept for display. That name is actively wrong, so I rename it to weaponTimeShown and mention animTime1 as the server game's name in its comment. animTime2 keeps its name and has no comment of its own. The rename has to be carried through every use. The movement code and any snapshot or delta code that names the field probably reference animTime1, so I need to search the project for it before building. The static_assert for offset 152 must name the new field. The offset itself does not move, because the type and position stay the same. Since the engine codes this struct by byte offsets, the wire format is untouched.

A few comments also get sharper where the old wording left gaps. For hitFlash, I record that movement runs it down at 2 per second while hitDir is set, rather than just saying it runs down. For hitDir, I say that 0 means none. For kickVelocity, I say that recoil adds pitch and yaw. For joltVelocity, I note that the server game's bob depth pushes it. In snapshotGameData_t, the flags comment merges the blue/red crystal bits (4 and 8) into one phrase. On localAddress, "copied byte for byte" becomes "byte for byte". The engine copies qnet.localAddress with memcpy and asserts the sizes match, so the comment stays true.

Beyond the rename, nothing in the memory layout changes. Every reserved byte and every field type stays as it is, and so does sizeof. That keeps existing modules loading under the same API version with no version bump.

The tests that matter are the static_asserts. They pin the offsets the engine codes by, and they must still hold with weaponTimeShown at 152 and eventCount at 160. Beyond that, a check on the engine side would help: one proving that base_gameState's frame count and time match the engine's just before Call_Main_Frame reaches the module would back up the new qgame_t comment.